Tokenizing large inputs is slower than it needs to be. Every byte passes through the full decode, group and join machinery one at a time, even though most text has a simple shape: a word followed by a space or punctuation mark. When the input already holds its bytes in memory, as a text source or a file buffer does, the tokenizer should tokenize that common case much faster. It must stay exactly equivalent: the same tokens, the same types and the same batch boundaries, under any batch size, length limits, type filter or buffer boundary.

Today `fill_batch` loops while the batch has room. Each pass pulls one byte with `input.next_byte()` and feeds it to `decode_byte`. Once a character is complete it runs `process_char`, which groups the character into a piece, joins pieces, and offers the token to the batch through `keeps` and `append`. Every character of every word goes through this chain and through the `TokenBuffer` machinery. For ordinary text almost every token is a single-piece word closed by a one-character piece, so most of that work is bookkeeping we could skip.

My plan is to let `Input` expose the bytes it already holds, through `window_begin`, `window_end` and `advance_to`, and to scan them directly when the core is "at rest". At rest means no open piece, no half-read character, and at most one queued non-word one-character piece. That state is easy to describe, so the scan can start from it and leave it behind. The scan finds a word run by class: a byte-class table for ASCII, `low_class` for two-byte code points, and the full table otherwise. It then looks at the closing character and emits tokens straight into the batch. Whenever the shape is anything else, the scan stops and the byte path takes over. That covers a hyphen after a word, a word of a different type right after, a run hitting `TokenBuffer::capacity` or the window's end, and malformed bytes. I considered teaching the joiner a fast path instead, but it would still copy characters one by one into pieces. Bailing out to the proven path keeps the correctness argument local.

Two things make the handoff exact. First, the byte path must also reach the at-rest state often. So after each character I close a one-character non-word piece at once when the batch has room. The joiner's decision about such a piece depends only on the queue, so the tokens and call boundaries stay the same. Second, on exit the scan must rebuild state the byte path would have left. A pending one-character piece goes back into `piece_queue[0]`, and `grouper.current_char` is set to the last complete character scanned. I recover that character by stepping back over continuation bytes.

On the batch side, writing through a `char*` text pointer may alias any field of the batch. So the tight loop needs locals, which is why the batch gets a cursor type that copies the position and settings and stores the position back. `keeps` has to take a char count and a type instead of a `TokenBuffer`, because scanned tokens have no buffer. The cursor's append copies 16 bytes in one move when the token is at most 16 bytes and at least that much is readable. That relies on a slot having room for 16 bytes, which I should confirm in the batch layout. `low_classes()` needs a definition next to `char_class_table()`. Both sources need the three window methods, and for `FileSource` the window is probably its read buffer. That still needs a look.

Edge cases I need to handle: the batch filling in the middle of the scan, since a pending character is offered before its word and I re-check room after offering it; `keeps` rejecting tokens because of min/max length or the filter; an empty window; words split at a window boundary; and multibyte lead bytes at the window's end.

The test is a differential one. I will run the same random inputs through a core with the scan enabled and with it disabled, using a flag that exists only for this. Inputs mix ASCII, Cyrillic, hyphens, punctuation and multibyte symbols. The input should show windows of varying chunk sizes, and each call should cycle batch sizes, filters and length limits. Every call's text and types must match exactly.